The landblock preview draws only the objects the bake places. Nothing shows the candidates the engine threw away, or why: a building, a road, a missing scene, and so on. That makes it hard to see why a spot is empty. The preview should be able to draw every dropped candidate with its fate, exactly as the real bake decided it, behind a `--show-dropped` option. The ordinary picture should stay unchanged.

Today `bake_view` builds the scene and mesh caches and calls `bake::bake_landblock`. That call hands back only the final placements, so whatever the engine rejects along the way is lost to the view. The engine now has a second `bake_landblock_impl` overload that takes a `CandidateObserver` and shows it every candidate in engine order, with its fate. Its placements are promised to equal those of the bake without an observer. I could rerun the decisions myself inside the preview. That would drift from the engine, so I call the observed overload directly instead. I wrap `scenes.lookup` and `meshes.lookup` in lambdas so the caches are used just as the bake uses them. The observer lambda keeps every candidate whose fate is not `Placed` in `view.dropped`.

The placements must stay identical, so the plain SVG does not change. The renderer still needs a `show_dropped` option, and the command line needs the flag. Tests should check that `dropped` holds no Placed entries and that the test landblock drops some candidates for Building and some for Road. They should also check that the plain render has no dropped markup, in both bake modes.